In the Excel-to-Excel merge settings window and its Add dialog, the worksheet preview buttons do nothing. Clicking one should open the worksheet preview for the chosen workbook and sheet. There the user can pick the index column, start line or pair column, so nobody has to guess column letters and line numbers.

Today TExcelForm::SpeedButtonPreviewClick and FillInAddDialog::preview are empty stubs marked with a FIXME about a shared preview call. Neither the window nor the Add dialog has any way to reach the preview popup. The popup is probably built after both of them, so it cannot be passed to their constructors. I follow the existing setAddForm pattern instead. I forward-declare TPreviewForm and add a setPreviewForm setter plus an m_preview pointer that starts null. I do the same in the Add dialog's header. With a null pointer the click simply returns.

In the window, one slot serves all four buttons. It uses sender() to check whether the button belongs to the destination side, meaning its indexPreview or startPreview. Otherwise it uses the source side. Then it hands the path, sheet, index combo, start up-down and the two marker texts to showPreview. The Add dialog passes no line control. The test harness has to wire the shared preview into both the window and the Add dialog. Tests should pin down which fields each button hands over. They should also check that previewing without an existing file does nothing.